The realtime test only checks that process calls allocate nothing. Wave files are now played and recorded, so the audio thread could also open, read or write a file and nothing would catch it. Blocking file I/O on the audio thread causes dropouts as surely as a heap allocation. The realtime test program should also fail if the audio thread makes any file call while a project plays a wave file and records its output, while the media thread still writes the recording. It should confirm that the recording holds every block. The midi-split example should join the allocation checks.

Today the realtime test program replaces global operator new and delete and counts allocations while a shared `counting` flag is set. `AllocationsWhileProcessing` builds a `testing::CompiledProject` from example JSON, wraps it in `OvVst`, and drives blocks of note on and off events through the replacing or accumulating process call. It returns the number of allocations made. Nothing watches file access, and `CompiledProject` serves no embedded files at all, so a project that plays a wave file cannot be exercised the way a baked library would run it.

To count file calls I plan to interpose the C library's entry points in this binary: `open`, `open64`, `fopen`, `fopen64`, `read`, `write`, `pwrite`, `pwrite64`, `close` and `fclose`. Each one bumps a counter and forwards to the real symbol found with `dlsym(RTLD_NEXT, ...)` through a small templated `Next` helper. This program already replaces operator new for the whole executable, so adding symbol interposition here is consistent, and it keeps the other test programs unaffected. The variadic `open` and `open64` need care: the mode argument only exists when `O_CREAT` is set, so I read it only then and pass it on.

The counting cannot be global the way the allocation counting is. The recorder's media thread is supposed to write the take while the blocks run, so a process-wide flag would report its legitimate writes. A `thread_local` `counting_files` flag, set only around the processing loop on the calling thread, counts exactly what the audio path does. The counter itself is a shared atomic, so the test can read and reset it afterwards.

Serving files needs the test harness to act like a plug-in library. `CompiledProject` gets an optional library path. When that path is given, `Load` gathers the document's files into `EmbeddedFile`s and hands them to an `EmbeddedFiles` rooted at that path, which provides the library folder beside it. `TakeHoldings` must then move those files over along with the document. `StreamProject` has the same holdings logic, so both classes should derive from a shared base that owns the document and the files. `AllocationsWhileProcessing` takes the library path as a defaulted last parameter, so existing callers keep their behaviour.

The new test starts by checking the interposition itself. An `fopen` and `fclose` of /dev/null on the counting thread should count two calls, probably only two because the C library's internal calls bypass the interposed symbols. The test then takes the wave-player example and adds a Wave Recorder named "take" fed from the player's left output, in a fresh temp folder with the library path set to "Rt.so" inside it. It runs 300 replacing blocks and expects zero allocations and zero file calls. It also expects "Rt/take.wav" to be exactly 44 + 300 × 256 × 2 bytes, which means every block arrived as 16-bit mono. That size check is what proves the media thread kept up rather than silently dropping audio. Three hundred blocks are about 1.6 s at 48 kHz, which should stay within the recorder's ring however late the media thread runs.

While I am here, midi-split joins the list of examples checked for allocation-free processing, in both the replacing and the accumulating passes.